Effects that integrate their own simulation (BBC, Swarm, Lorenz, BackCircuit) step by the raw frame delta. Because the timeline follows the music, it can move an effect by seconds in one frame, and that huge step breaks the integration. Each effect's simulation step needs to stay bounded.

In fxBBC, Render reads _fDeltaTime straight into dt to grow _fLength, and DrawItemPoint advances _fRadius by _fRadiusSpeed * _fDeltaTime during phase 0. When the timeline jumps, say on a seek or when it catches up to the music, _fDeltaTime can be seconds long. Then _fRadius and _fLength overshoot in one step and phases trip at once. The other self-integrating effects share the same pattern. Rather than clamp in each effect, I am adding one fxBase accessor, SimulationDelta, that passes _fDeltaTime through rvTimelineClock::BoundedStep, so the limit is rvTimelineClock::MaxFrameDelta in both directions. Every integrating site switches to it. _fDeltaTime itself stays raw for code that wants true elapsed time.

While in fxBase::Update, I also restore the previous _pCurrentEffect after Render instead of nulling it, since a nested timeline's Update would otherwise clear the outer effect. A test should feed a multi-second delta and check that the step used is capped.